When a command writes a text file and the write fails partway (a full disk, for instance), the destination can be left emptied or half-written. Writing a text file should either fully succeed or leave the existing file as it was. Writable files in read-only folders must keep working.

Today write_text_file opens the destination with QFile in WriteOnly | Truncate mode. The old content is therefore gone before any byte is written. If the write comes up short, or the flush fails, a CommandError is thrown, but the damage is already done. The transaction export already avoids this in its own writeExport. It writes through QSaveFile with the direct-write fallback turned on and commits at the end. Rather than copy that pattern, I'm moving it into write_text_file so every caller gets it. writeExport then calls write_text_file and only keeps its own step of prefixing the path onto error.message().

The fallback matters for one case. In a folder without write permission, no temporary file can be created beside the destination, so QSaveFile writes the destination directly. That case keeps the old truncating behaviour, which is acceptable. A failed open, a short write or a failed commit all throw CommandError with the file's errorString.

Tests should check three things:
- a successful write fully replaces the previous contents;
- a write into a read-only folder that holds a writable file still succeeds;
- export errors still carry the path prefix.